Today the read-back test output copies the frame as one block of linesize times height bytes. It assumes rows are packed to width times four. When the composed frame hands out rows spaced differently, for example when pointing straight at a texture, the stored picture is wrong. The stored pixels should always be tightly packed RGBA rows of the frame's width.

ReadBackOutput::OnRawFrame copies from frame.data[0] a block of linesize[0] times height bytes into last, then records width. This only works while linesize[0] equals width times four, which ComposeFrame currently sets. The composer is about to skip a whole-frame plain texture copy and hand outputs the texture's own pixels. In that case linesize[0] becomes the texture's stride, which can differ from width times four. A single block copy would then carry the stride's padding into last, and anything indexing last as width times four per row would read shifted pixels.

So I copy row by row. Each row is width times four bytes, read at offset linesize[0] times y and written packed. I resize last once first. RecordingOutput needs the same treatment, plus a cstring include for memcpy. This file presumably also needs memcpy available; that still needs a look. A test should compose through a frame whose stride is not width times four and check that pixels land at packed offsets.